Several test sources no longer match the project's formatting style. Some statements run past the line-length limit, and some wrapped expressions break in places the formatter would not choose. The test files should be brought into line with the formatter's output, with no change in behaviour, so that re-running the formatter leaves them untouched and future diffs carry only real edits.

In the waybill-edit test, the `Fixture::field` helper returns `testing::scalarOrFail` with the query and the `{number}` binding all on one line. The `QCOMPARE` that checks 总金额 against `weight * 10 + others + f.field("燃油附加费").toDouble()` is also a single overlong line. The computation of `others` is wrapped after a `-` operator, where the formatter would rather break after the `=` and keep the subtraction chain whole. The related test files have the same kinds of drift: long `scalarOrFail(...).toInt()` comparisons, SQL string literals split across lines, `QStringList` rows, and a one-statement `start()` body that fits on a single line. So the right fix is to run the project's formatter over the tests, not to hand-tune individual lines. Hand-tuning would only drift again.

Because this is purely whitespace and line breaks, every expression, string literal and argument must stay identical. The places most worth checking are the adjacent string literals in the SQL inserts, where the concatenation must keep its exact spacing. The Chinese column names are the other concern, since the formatter may count their width differently than they display. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.